A key assigned to play a macro that has since been deleted is written to the keyboard as its default entry, so it quietly acts as its factory key. The rest of the application treats such a key as falling back to the first macro in the list, so what the user sees and what the keyboard does disagree. Such a key should instead be sent as playing the first macro. This also applies when no macro lookup is available, so the keyboard's behaviour matches the configuration the user sees.

Right now `encodePlayMacro` receives the position's `defaultEntry` along with the `MacroPositionLookup`. When the lookup is missing, returns -1, or gives a position above 0xFF, it returns that default entry. Its comment says the key must not play whatever macro sits at position 0. That is the reverse of what we want: the list's first macro is what such a key falls back to, so the device entry should say the same.

I'll drop the `defaultEntry` parameter from `encodePlayMacro`, since it no longer has a use there. A negative or absent position becomes byte 0. Anything else is cast straight to `std::uint8_t`, which means 256 comes out as 0 in the entry's single byte. `encodeKeyEntry` keeps its `defaultEntry` argument and now calls `encodePlayMacro` without it. Whether other assignment types still use that argument needs a look. I'll also rewrite the comment on `encodePlayMacro` and the one on `MacroPositionLookup`, so both say that -1 means the key is sent as playing the first macro.

In the tests, the case "play a macro that is gone" should expect {0x05, 0x01, 0x00} instead of `kDefaultPower`. The test that checks a missing lookup should be renamed to say it plays the first macro. It should also check that a lookup returning 256 yields that same first-macro entry, since the position is cut to the entry's byte. The cases that already pass, "play macro" at position 2 and "play first macro" at position 0, should keep passing unchanged.